A few things about `ddhost run` get in the way in practice. When a method's retry loop is refused many times, the same few lines print over and over, and the output grows without bound. A terminal user gets no hint of what a prompt accepts. "OK" and "Abort" in other cases are rejected, and the rejection message is one generic list that does not fit the prompt. A `--respond` or `--reply` with a wrong command number or variable name does nothing, silently. Running a menu or a command by mistake only says there is no method by that name.

Today every line a builtin shows goes straight to standard output through `print_shown`. The answer parser takes only the exact lowercase words "ok" and "abort". A line that is no answer is rejected with one fixed string, `kAnswerForms`, which lists option numbers and values even at an Acknowledge. A terminal user sees the prompt text but not what to type. Running a name that is a command or a menu fails with "no method named ...", which hides the real mistake.

The worst of these is the output of a refusing loop. Each pass of a method like the fixed-current loop prints a block of three lines. With a long `--respond` of refusals, or a device that keeps refusing, those blocks repeat until the deadline. Collapsing only identical single lines would not help, because the repeat is a block. So I am writing a small `Repeats` class. It keeps the last `kLongestBlock` (64) lines, and for each period p it counts how many lines in a row have matched the line p back. Once the last `kShown` × p printed lines are nine copies of a block, and the new line starts the tenth, lines are hidden. When the output moves on, or when the run ends, one line reports how many more copies were hidden, with thousands separators. Then the lines of any partial copy are printed, so nothing is lost but the repeats.

A prompt must never be swallowed while a person or a program waits on it. So a line from a prompt that awaits an answer, when the answers are not a regular file, is passed with `shown` set. That resets every match count and forces it out. Collapsing is also skipped under `--trace`, where other output is interleaved and block detection would mislead. Any collapse still pending must be flushed after the run, so `Dialogue::end` prints the count and checks the output. Any failure there is kept for `rethrow`, not thrown past it. The rule for what awaits an answer (Acknowledge, SelectFromList, the value entries) now also decides which prompts take only an abort that stands next. Anything else is treated as a notice, not just Delay and PutMessage.

For the answers, I compare ok and abort without regard to case. I describe each prompt in one place, `takes`, so the terminal hint and the rejection message agree. At a list the hint gives the range 0 to the last option, where the number of options is the count of ';' plus one. A rejection now names the prompt, for example "a list of 2 options" or "a value entry". Every existing test expectation built on the old generic text has to change to match.

For misnamed options, I warn before the run. I look up each `--respond` and `--reply` command number, learning commands the way a send would. I warn only when learning has succeeded so far, since after a failure the commands stay unknown and the warning would be false. For each `--reply` variable I walk the command's transactions and replies for an item reference with that name. Additional status is skipped. The texts were probably validated when the options were read, so dereferencing the parsed forms should be safe, but that still needs a look. Naming the wrong kind uses a shared `not_of_kind`, which menus use as well.

Tests should pin several things. They should check the kind errors ("'read_pv' is a command, not a method", and the same for a menu). They should check the per-prompt rejection texts at an Acknowledge, at scaled_dac_trim's two-option list, and at a value entry. They should check that n refusals print nine blocks and then the count line, with the loop's closing lines after it, and that the output stays under a byte bound.